Several of the flags test sources and their helpers do not match the project's clang-format style. Some lines run past the column limit. The gtest include sits in its own block instead of with the other angle-bracket headers. A one-line destructor body is not expanded. Trailing comments in case tables are misaligned. Running the formatter over these files gives a noisy diff, so later changes mix real edits with whitespace churn. I want these files to be formatter-clean, with no change to what any test checks or how the helpers behave.

The conf-edit tests are already correct; the problem is only layout. Several lines are too long: the table rows in ConfDropKeyLines, the `readdir` filter in the Rewrite fixture that pushes names starting with ".conf.corvantis.", the `kText` initializer, and the `EXPECT_EQ` on the "conf_locked: … stayed locked for 10 s" detail. The include block puts `<gtest/gtest.h>` after a blank line, apart from `<dirent.h>`, `<sys/stat.h>` and `<unistd.h>`. The configured include grouping probably puts all of these in one sorted block, with the C++ standard headers kept in their own group after a blank line.

I will run the project's clang-format configuration over the files instead of rewrapping them by hand. Hand edits tend to drift again. Using the tool makes the result repeatable, so any later formatter run on these files should leave them unchanged. The same pass touches sibling files. In the flags-list and find-disk tests, the long `listing(...)` expectation gets rewrapped and the trailing comments in the case table get realigned. In the flag-clear test, the include order changes the same way and the comment columns on the `probe(...)` calls shift. In the lock-holder helper, `LockHolder::~LockHolder() { release(); }` gets expanded onto three lines, which suggests the style does not allow short functions on a single line. Formatting all of them together keeps the test directory consistent.

The main risk is string content. Adjacent literals concatenate, so the formatter may only move whole literals between lines, and any split I make myself must keep every byte. The one manual split is the `INSERT INTO disks(...)` SQL in the flag-clear fixture. Breaking it as `"... last_seen_ts) "` followed by `"VALUES(...)"` keeps the space before VALUES. Without that space the SQL would still parse, but the query text would differ. The escaped JSON expectations with `\x01`, `\xc3` and `\\\"` must come through unchanged. The CRLF and no-trailing-newline cases in ConfDropKeyLines also depend on exact bytes. I will compare the literals before and after the run rather than trust the tool's output blindly.

The include reorder is low risk. The headers are independent system and gtest headers, and `nas_flags/conf_edit.h` stays first, so it still proves it compiles on its own. The `static constexpr char kText[]` continuation and the `EXPECT_EQ(... ) << (c.key ? c.key : "null")` wrap only change line breaks inside expressions. Evaluation order and the streamed failure message stay the same.

There are no call sites to update, since no names, signatures or values change. The destructor still just calls `release()`, which returns early when `pid_ <= 0`. If other test files in the directory have the same drift, they probably need the same pass, and I should check that before finishing so the directory is uniformly clean.

For verification I need two things. First, every existing test should build and pass unchanged. That holds for the case tables, the ten-second lock wait expecting one hundred sleeps of 100.0, the exact detail and `conf_lock` strings, and the JSON listings. No expectation text changes, so any failure would point to a literal I damaged. Second, running clang-format in check mode over these files should report nothing, so the style holds from now on.